While a file filter run is in progress, the filtering itself runs on the window's thread. The windows stay responsive only because the progress callback keeps pumping events. Timers, repaints and the Cancel button are serviced only at block boundaries, and anything that needs the event loop during a block waits.

The progress dialog also closes itself once the bar is full, while the output is still being written. A late Cancel at that point can no longer prevent the write.

The run should happen off the user-interface thread, with the dialog kept open until the work has actually finished. Other kinds of work should be able to reuse the same dialog with their own title and text.

Today `QtUserPrompts::Progress(done, total)` is a callback the run calls from inside its own loop on the GUI thread. It lazily creates an application-modal `QProgressDialog`. It treats a count that goes backwards (tracked in `m_lastDone`) as the start of a new run. It sets the value and calls `processEvents`, excluding user input until the dialog is visible. Everything Qt does during a run therefore happens only between blocks. A timer set to fire mid-block cannot fire until the block returns. Because of `setAutoClose(true)`/`setAutoReset(true)`, the dialog vanishes when the value hits the maximum, even though the output is still being synced afterwards.

I want to invert control. The interface gets `RunWithProgress(work)`. Here `work` is a callable that receives a progress function, and the prompts object decides how to run it. In the Qt implementation I start a `std::thread` for the work and keep the GUI thread in a `processEvents` loop until the work reports it has finished. I use `WaitForMoreEvents` so the loop sleeps rather than spins. When the worker finishes, it queues an empty call on the application object so the loop wakes immediately. The alternative the code suggests is to keep calling `processEvents` more often from the callback. That still leaves the GUI thread blocked during a block and doesn't give timers a real loop.

The two threads share their progress state only as atomics: `done`, `total`, `cancelled` and `finished`. The worker's progress function stores the counts relaxed and returns `!cancelled`. A `QTimer` on the GUI thread polls every `kProgressPollMs` (25 ms) and updates the bar only when the value changes. The dialog's `canceled` signal sets the flag, so the button, Escape and the window close all land at the work's next block. Since the dialog no longer auto-closes or auto-resets, I close it explicitly via `EndProgress()` after `join`.

Once `done == total` with a nonzero total, I disable the Cancel button. A cancel then would arrive after the last block and couldn't stop anything from being written, so offering it would mislead. To hold a reference to that button I create it myself and pass it in with `setCancelButton`. A zero total shows 0 rather than full. Exceptions thrown by the work are caught on the worker into an `exception_ptr` and rethrown on the calling thread after joining, so error handling upstream keeps working. The user-input exclusion before the dialog shows stays, so nothing can start a second command mid-run.

`m_lastDone` and the backward-count detection go away, since each call owns exactly one run. The header gains `SetProgressText` and title/label strings that default to the file run's wording when empty. The callers that currently pass `Progress` into the file run will need reworking to hand over their work as a callable instead. The exact call sites still need a look.

Tests should pin down that the run's blocks arrive on a thread other than the test's. They should also confirm that a timer of the GUI thread's event loop fires while the run is held mid-block; a held observer released only by such a timer shows this. The old "cancelling" `Prompts` override of `Progress` no longer applies. It becomes an "eager" variant that only sets the delay to zero, and cancel tests will need to click the button from the GUI side while the work waits.